The prey tracker's rows are 50 pixels tall but stacked only 45 apart, so neighbouring rows overlap. Hovering or clicking near a row's edge can pick the wrong slot. A press that starts in one row and ends in another should not count as a click. Locked, inactive and selecting slots should read as "Inactive", since no creature is running in them.

Today GUI_PreyTrackerSlot is sized kWidth by kHeight, 162 by 50, but the rows sit 45 pixels apart. So the bottom 5 pixels of each row overlap the next row. If hit-testing uses the full element rectangle, both rows claim the overlap, and the tooltip from the slot's HoverTimer can show for the wrong creature. I'll keep the 50-pixel drawn size and have the slot answer only for its own 45-pixel band, through a private InBand check. Shrinking the element would clip what it draws. I'm adding an armed_ flag so that a press arms the row and only a release inside that same band opens the prey window. Drawing the due tooltip moves into DrawDueTooltip, which probably has to use the band check too.

Locked, inactive and selecting slots have no running creature, so they should show "Inactive". How each of those states is read from the slot record still needs a look. Tests should check a few things. A point in a row's last 5 pixels belongs to the row below, not to this one. A press in one row released in another opens nothing. Each of the three non-running states renders as "Inactive".